Loading a machine's configuration looks up many keys in the same machine.ini, and every lookup opens and parses the whole file again. This is wasteful. Worse, if the file is rewritten while a load is under way, one configuration can mix values from two versions of the file. I want a way to read an INI file once and then answer many lookups from that single read. Each answer must match what the existing profile-string call gives for that file as it was read: the same defaults, quote stripping, case-insensitive matching and cutting to the buffer size. The machine loader should use it.

Right now GetPrivateProfileString does three things in one body. It calls LoadIni on the path. It walks the lines, tracking whether it is in a section whose name matches case-insensitively, and strips matching quotes from the first matching key's value. Then it copies at most size-1 characters into the caller's buffer and returns strlen of that buffer, so a value with an embedded zero byte counts only up to that byte. The loader's Value and Number helpers take a path string and go through plat::GetProfileString with a size of 256. So every key costs a full file read.

I will split that body into two pieces in the anonymous namespace. One is the line lookup, which returns the value or def. The other is the copy and cut. GetPrivateProfileString becomes load-then-lookup-then-copy, and when the load fails it copies def, as it does today. The new snapshot object loads the lines once in its constructor. If the load fails it keeps an empty list, so every lookup falls through to def, again like today. Its Get runs the same lookup, then the same cut into a temporary buffer of size bytes, and returns the string up to the first zero. That way truncation and the zero-byte rule cannot drift from the Windows-style call. I could have cached parsed lines inside GetPrivateProfileString keyed by path, but then callers could not say when the file should be reread, and I would need invalidation logic. An explicit object the caller holds for one load keeps that choice with the caller.

For edge cases, size 0 returns an empty string rather than def, which fits the zero-length buffer the Windows call would fill. The header needs the vector include for the member.

In the loader, Value and Number take the snapshot instead of a path. The path keeps its own name, iniPath, because the bad-line error message still needs it. Tests should check that the snapshot's Get agrees with GetPrivateProfileString in these cases: quoted values, mixed-case section and key names, a value longer than size, a missing key, and a missing file. They should also check that a value written with WritePrivateProfileString after the snapshot is built does not show up in it.